A numeric picture with fewer digit positions than the value needs currently prints only the value's last digits. For example, 12345 under picture "09" comes out as "45", a different number with no sign that anything went wrong. The wanted behaviour is that such a value never shows as a wrong number. Instead, the field should be filled with '*', the library's usual mark for a value that does not fit, and the format call should report VF_NO_FIT. Under collection, the other labels should still be written. Values too big for the existing 16-digit fallback keep that fallback.

Today `render_digits` takes the absolute value, applies `picture_mult` and optional rounding, and sends anything not below `kPictureLimit` (1e16) to `fixed_fallback`. Everything else goes to `pour_digits`, which fills the picture's digit positions from the right and silently drops the high-order digits that have no position. The test table even pins this down: `Pic("09")` with 12345 in width 2 gives "45". `render_picture` returns void, so no caller can learn that the picture failed.

The cause is that nobody compares the size of the integer `n` with the number of positions `l->ndigits`. I will add that check after rounding and after the 1e16 test. Then the R flag's round-up (99.6 under "99") is counted, and the existing fallback for huge values stays as it is. Asking whether `n` needs more than k digits is the same as asking whether `n >= 10^k`. I'll use a small table of exact powers of ten, for k from 0 to 16, rather than `log10` or `pow`, which can be off at the boundaries. The check applies only when `ndigits` is above zero and below `kPictureDigits`. Pictures with 16 or more positions can already hold anything below 1e16, and a zero count probably means there are no counted positions, so it should not trigger.

`render_digits` then has three outcomes, not two: poured, fallback, or too many digits. A small enum makes that clearer than another boolean. On too many digits, `render_picture` fills the whole field `w` with '*', not just the picture's width, and returns false. The fallback path, date pictures, missing values and the degenerate early return all return true, because they wrote what they meant to write. I considered routing the oversized case to `fixed_fallback` too. But that would print the number in a shape the picture never asked for, and it would be indistinguishable from the 16-digit case, so asterisks with a status are the better signal.

The callers have to change with it. `put_picture` returns VF_NO_FIT when the render reports a misfit, and `put_label` passes that status on instead of a fixed VF_OK. In `LabelWriter::add_label` a misfit sets a flag, and `finish` returns VF_NO_FIT while the rest of the collected labels are still written. The header comments of both files should describe the new rule. The note that the 16-digit fallback stays belongs there as well.

Some edge cases need care. MULT changes the count: 999.99 with mult 100 is 99999, which fits five positions, while 1000 becomes 100000 and does not. A negative value is measured by its absolute value, so the prefix plays no part in the decision. The field width does not matter either: "09" with 12345 in width 6 is still asterisks.

The tests should drop the old "last k digits" case and add the ones that pin the boundary. Those are 999 fitting "999" while 1000 does not; the MULT cases, including a negative one with a prefix; 99.4 under "99" still fitting; a grouped eleven-position picture holding 123456789.5 but not 1e9 or 1e12; and a wider field being fully starred. The test helper should also capture the boolean result, so each case checks the returned answer as well as the text.